In the key/value grids, typing on a value cell that has a pick list or the scripts editor does not behave like typing on a plain cell. The first key only moves focus into the cell's editor and the character is lost. Later keys are appended to the old value when they should replace it. Someone filling in a header or properties grid from the keyboard should be able to land on such a cell and simply type the new value, just as in any other cell. The first keystroke should count, and it should start a fresh value.

The grid comes from makeKeyValueGrid, and so far it only watches the viewport for clicks through ClickWatcher. Pick-list combos and the ScriptsEditor sit in value cells as index widgets, which the view finds through indexWidget. When the grid has focus and a printable key arrives, the view probably treats it as a keyboard-search or navigation key and moves focus, so the character never reaches the widget. When the widget does get focus, its line edit keeps the old text with the cursor in it, so typing appends.

I'll install a second event filter on the grid itself, because that is where the key lands. It acts only on a key press that carries printable text and has no Ctrl, Alt or Meta held, so shortcuts and navigation keep working. It also requires the current index to be in column 1, the value column, and to have an index widget that is enabled and visible. The target inside that widget depends on its kind. For an editable combo it is the combo's lineEdit. A non-editable combo gets the key itself, so its own key search picks an entry. For anything else, such as ScriptsEditor, it is the first child QLineEdit. I focus the target, call selectAll when it is a line edit so the key replaces the value, then resend the same event to it with QCoreApplication::sendEvent and swallow the original. Reusing the real event keeps the text and modifiers exact. Plain delegate-edited cells have no index widget, so they go through the view's own edit triggers as before.

ScriptsEditor also has to accept focus (StrongFocus), because the view balks at editors that take none. A test should select a value cell that holds a pick list, type a few letters, and check that the cell holds exactly those letters. It should do the same for the scripts cell, and confirm that Ctrl-chords and arrow keys still reach the view.